When exactly one text cell is affected, the German readers' note in the save dialog uses the plural pronoun "sie" even though the sentence is singular ("ein Text, den … steht"). The result is ungrammatical German. The note should say "ihn" in the singular case and keep "sie" for several texts, so the message reads correctly either way.

In AddReadersNote, the German sentence already switches on `one` for most of its parts: "Text, den" or "Texte, die", the word "etwa", and "steht" or "stehen". The two closing clauses, though, are fixed string literals chosen only by `csv` (quotes versus an apostrophe). Both end in "sie als Text liest", so the pronoun is always plural. For a single masculine "Text" the accusative has to be "ihn".

I'm not adding two more full variants per `csv` branch. Instead I'll split each `csv` literal before the pronoun, insert "ihn" or "sie" based on `one`, and append the shared " als Text liest." once. That matches how the rest of the sentence is built and avoids repeating text. The English sentence has no pronoun, so it stays as it is. A test should check the German note in all four combinations of `csv` and `one`, and confirm that the singular ends with "ihn als Text liest." and the plural with "sie als Text liest."